After saving the built index as an HTML file, pressing Save again offers a blank or default file name instead of the name just saved under. Users should see their last chosen name pre-filled on the next save, so repeated saves don't need retyping.

Right now, after cmdSaveFile writes contents.htm into the site folder, the window probably doesn't hold on to the chosen name. So the next save offers nothing useful in the file dialog's name field. The fix is to have the window remember the name, as opposed to the full path. The folder already comes from the last index built, and another test expects the remembered name, lastFileName, to become "earlier.htm" after a save. That test also expects it to stay empty when nothing was saved. So I should record the name only once a save actually succeeds. A cancelled dialog or a failed write should leave the name untouched.

To cover the round trip in this test, I'll do a first save and check the bytes written. Then I click cmdSaveFile again and accept the site-title prompt. In the file dialog, fileNameEdit should read "contents.htm", and then I reject the dialog. At the end, driver.problemsLeft() should be empty. Whatever sets the dialog's initial selection has to take the remembered name, and I still need to check how that combines with the folder choice.